Catching up on a long backlog of pushed messages costs the client more processor time and memory churn than it should. Each batch read from the connection builds fresh storage for its incoming messages and moves every row into a second list just to hand it to the store, then reads the results back from that list by index. We want the receive path to do that work with no per-batch copying of rows and without allocating new memory for every batch. The messages stored, their ids, chat-room times, and delivery order must not change.

Today StoreAndDeliver moves each Incoming's row into a local vector of ReceivedRow, passes it to CStorage::StoreReceived, and then walks batch and rows side by side by index to set chat-room latest times and to pick up the assigned ids. ReceiveBatch also builds a new vector of Incoming on every call, so a long catch-up allocates storage again for each batch. Both are overhead on the hot path, and the index pairing means the two vectors must stay in step.

I would rather not drop the rows into storage by value. So I am giving CStorage a second StoreReceived that takes a vector of ReceivedRow pointers and sets each row's id through the pointer. The existing by-value overload stays for other callers and simply builds the pointer list and forwards. In the core I collect &in.row, and after storing I read in.row.id and in.row.targetId straight from each Incoming. That removes the moved-from rows and the index pairing. The failure paths must still set every id to -1 through the pointers, both when the store is not Ready and on rollback. For ReceiveBatch I make the messages vector thread_local and clear it on entry, so its capacity is reused by the same thread's later batches. I still need to check that ReceiveBatch never re-enters on the same thread, because that would clear a vector still in use.

Tests should pin down the following. Ids are assigned to the right records. Duplicates marked -1 are skipped. On a store failure, nothing is delivered. Two batches in a row on one thread leave no leftovers from the first. The catch-up bench should also stop polling while it waits.